Several test files each carry their own copy of a small hex-to-bytes helper, and some write temporary firmware files by hand. Share one copy of these helpers across the test suite. Give each update test file its own test entry point so it builds and runs as a standalone test program.

Today this test file defines its own `hex` helper in its anonymous namespace. It turns a text string into bytes through `QByteArray::fromHex`. The same few lines appear in the program card, kind 4, kinds 1 and 3, expansion and device model tests, and in `KindBench`. I am moving `hex` into a shared support header and including it here. That drops the local copy from the anonymous namespace, which still holds the `Device` enum and the rest. The calls to `hex` need no edits, because the function keeps its name and signature. One thing to check is whether any other translation unit still defines `hex` in a way that would clash once the header comes in.

I am also adding `QTEST_GUILESS_MAIN(TestLateDevices)` at the end, as eight other test files get, so that each file is its own executable. The build setup probably needs a matching change, and I still need to look at that. Nothing about test behaviour changes. The existing tests, such as `drainWaitsForQuietWithinABound`, should pass unchanged, and that is the check to run.